Resistivity plan maps made from inverted sections always stretch their colours over whatever values the map holds. Two maps at different depths or elevations therefore use different colour scales and can't be compared by eye. Users want to optionally give fixed low and high resistivity ends, so that a set of maps shares one colour scale.

Today resistivityColours takes only the PlanGrid. It builds its log-scale ResistivityScale from grid.range(), and falls back to 1 to 1 when the grid has no range. Every map of a section level therefore gets its own colour ends. The section-map command already knows the depth or elevation it is mapping. It needs to carry a user-chosen range too, so I'm adding an optional pair to MapPicture, filled from a resistivity range option in runMapSection. I'm passing that through writeMapPicture rather than clamping the grid's values, because clamping would distort the data. The scale only needs different ends.

When fixed is set, it replaces the grid range entirely. When it is empty, the behaviour stays as before. The diverging colours for non-logarithmic maps stay untouched. The fixed ends go through std::log10, so the option parsing probably needs to reject non-positive or reversed values. That is worth checking in resistivityRangeOption. A test should confirm that a picture with fixedRange gets colour ends matching those values regardless of the grid, and that without it the grid's own range is used.